In the whole-row view, the cursor lands in the wrong place on lines with CJK text. The error table counts columns in UTF-16 units, but the view paints each unit in one fixed-width cell, while wide characters take two cells. The caret ends up left of the real fault.

Marking a position also centres the line vertically and centres the cursor horizontally. That hides the line's start even when the fault is near the beginning. It also leaves only half a screen of context. The mark is wanted to show the line from its start with a few lines above it, scrolling sideways only when the fault would otherwise be out of view.

The mark also does not survive the view getting its final size after it opens.

Today `LongTextView` paints every UTF-16 unit as one cell of `charWidth_`, and `longestLine_` counts units. That works for Latin text. A wide CJK glyph in a fixed-pitch font, though, takes about two cells, so the unit-based x of a column falls short of where the glyph really is. The fix I want is a separate per-text index of cells, `TextCells`, built from the font metrics. It is filled once in `setLongText`, and it answers "how many cells from unit a to unit b". I am not widening the painter's layout, because the whole point of this class is to avoid laying out a line that may be megabytes long.

With that index, `longestLine_` becomes a count of cells. A new `xOf(line, column)` turns a column into a pixel x. Painting, hit-testing in `placeAt`, and scrolling should all go through it so they agree. `xOf` needs clamping to int, since a 5000-column line times `charWidth_` is fine but tens of megabytes are not.

`markPosition` currently sets the vertical value to line minus half the visible lines, and centres the cursor horizontally. I will move this into `revealMark`. It keeps up to 3 lines of context above the mark, limited to `(visibleLines() - 1) / 2`. Horizontally it scrolls to 0 when the cursor plus two cells fits in the text area. Otherwise it puts the cursor a third of the way in, so the text leading to the fault stays visible.

The view is often marked before it is laid out, so `revealPending_` makes `resizeEvent` redo the reveal until the user scrolls with the wheel or clicks. `setLongText` clears that flag.

The test should load text with 60 blank lines, then a line starting with "中文中文 &nbsp;" and a long run of x's. Marking line 61, column 15 must give a vertical value of 57 and a horizontal value of 0. Marking column 4000 must scroll horizontally. A screenshot mode for a single row's view would also let me check the caret's position on wide glyphs by eye.